Warnings from the currency notifier go into the app log with no subsystem attached. That makes them hard to filter or group with other settings problems. They should be tagged as settings warnings, the way the other settings notifiers and the preference store are being tagged.

CurrencyNotifier logs two warnings through AppLog::w with only a message and the described exception. The first fires when the foreground check in onApplicationStateChanged throws. The second fires when load() cannot read the saved currency. Across the codebase, AppLog::w calls are moving to a form that takes a category as its first argument: settings, database, platform, host, plugins, onboarding. Currency is a preference, so its warnings belong under the settings tag, alongside StaffRoleNotifier and PreferenceSetting.

I'll keep the "CurrencyNotifier:" prefix in both messages. StaffRoleNotifier and BillArchiveRetentionDaysNotifier keep their class prefixes too, although some messages elsewhere drop theirs. Control flow does not change: markLoaded() still runs only when self is alive, and the foreground coroutine still swallows the exception. Probably nothing new needs testing beyond the build. If log capture exists, a test could check that a failing load records a settings-tagged warning.